Starting Tallyvane in headless mode while another instance is already running for the same user produces a second copy that polls the same providers again. A second start should notice the running instance, say so on stderr, exit cleanly with status 0, and leave the first running.

Right now the headless `run()` goes straight into setting up the signal socketpair and its polling loop, with no check for an existing instance. Two headless starts, or a headless start next to the tray app, therefore both poll the providers. The project has a `SingleInstance` helper under platform, which the tray path probably already uses. Reusing it here is simpler than adding a separate lock file just for headless mode. It also means tray and headless compete for the same claim. I call `claim` with `Request::show` before any signal setup, so a secondary gives up early and sets nothing up. If the primary is the tray, the request probably brings its window forward. If the primary is headless, I still need to check what it does with the request.

For a secondary, the process prints "already running" to stderr, writes nothing to stdout, and returns 0. That choice matters because scripts reading stdout should get no line from the duplicate. The test starts a first headless process and waits for its first line. It then starts a second one in the same home and checks four things: exit code 0, the stderr message, empty stdout, and the first process still running. Last, it checks that the first process still terminates cleanly.